The program needs an "Import OP/FV" command that brings payments typed in a spreadsheet (CSV) in as documents. Before importing, the user has to pick the table file. Today the UI layer has no way to ask for a file. The QtUi window should show an open-file dialog. Scripted runs should still be able to answer the request.

The Ui interface today has ask, input, openText, print and progress, but nothing that lets the user pick a file. I am adding a virtual chooseFile(prompt, folder, title) to Ui. It returns the chosen path, or std::nullopt when the user cancels. I give it a default body that falls back to input() with an empty default answer. That way any Ui subclass that does not override it still compiles and still works, by asking for the name in an input box. I make it virtual with a fallback, not pure, so that adding the file prompt does not force every implementation to change at once.

QtUi overrides chooseFile with QFileDialog::getOpenFileName, filtered to tables. An empty result there means Cancel. ScriptedUi answers it like an input box and resolves a relative name against its working folder. Tests should pin down three things. Cancel gives std::nullopt. An empty answer stays empty. A relative name ends up under the working folder, while an absolute one is kept as given.